The port layer calls straight into the host's audio code for OPL writes and status reads. That ties the runtime to the host, so it cannot be built or tested without it. The OPL ports should reach the host's chip only when start-up connects them. Otherwise writes should be dropped quietly and the status port should read FFh, as an empty port does.

Today device_out8 sends data-port writes on 0x229, 0x389 and 0x38B to audio_opl_write with the latched g_io.opl_index. device_in8 answers status reads on 0x228 and 0x388 through audio_opl_status. Both come from host/audio.h, so the runtime can't link without the mixer. I want the dependency to point the other way. The header will declare a plain struct holding two function pointers, one for writes and one for status, and a global instance of it that start-up fills in. I'm choosing this over a virtual interface or a std::function because nothing needs more than two free functions. A zero-initialised global also gives a clean "not installed" state.

Each pointer is checked on its own. A missing write drops the value, and a missing status returns 0xFF. Neither case counts in g_io.unhandled, because these ports are still decoded. Start-up code probably needs to install the mixer's functions, and that still needs a look. The test should clear the sink, write an index and data, and check three things: the status reads FFh, the ring doesn't advance, and unhandled stays 0.